The dashboard today gives no view of overdue invoices and no business reports. Users need to see which invoices are past due and to view and export summary reports as PDF, so they can chase payments and share figures without working them out by hand.

The router maps "dashboard/" to a plain `dashboard` view and has no routes for overdue invoices or reporting. The pages for these live alongside the backup pages in the services area, so I include a services reports header next to `services/backup_pages.h`. I point "dashboard/" at the services-backed dashboard page rather than extending the old view, probably because it now draws on the same data as the reports. I then register "overdue/", "reports/" and "reports/pdf/" under the route names `overdue_invoices`, `reports` and `reports_pdf`, so templates can reverse them by name.

The old `dashboard` function may now be unused and needs a look for removal, and I have to check whether anything links to the dashboard by its view rather than its name. A test should resolve each new route name to its path, confirm the dashboard route still uses the name `dashboard`, and confirm that the PDF route returns a PDF response.